Once a fit test record is deleted, it disappears from every list, yet re-importing the same PDF or CSV is still rejected as a duplicate. The user cannot get the record back. A deleted record should no longer block its own re-import or a fresh insert. Other duplicate checks should keep counting deleted rows as they do now.

Today `is_duplicate` matches id_number, test_date, test_time and last_name against every row in fit_tests, whether or not it is soft-deleted. `insert_record` refuses on that check, and the PDF `save_record` path and the CSV import both use it as their duplicate test. So a row with deleted_at set, perhaps held back as a deletion waiting for its push, keeps a user from importing the same test again. I don't want to change `is_duplicate` itself. Other callers may depend on the current behaviour of seeing soft-deleted rows, and the duplicate tests still expect that from both it and `is_exact_duplicate`.

Instead I'll add `is_live_duplicate`, which runs the same four-field query with `deleted_at IS NULL` added. The PDF save path, the CSV import and `insert_record` will use it. The header comment for `insert_record` needs to say that only a live duplicate fails. In the duplicate test, I'll check that a live match reports true and that inserting it fails with Duplicate. After soft-deleting, the two old checks still report true, `is_live_duplicate` reports false, and the insert succeeds.